The built-in word list tests freeze the list's exact contents. One test spells out all fifteen category names and every sub-category name, slot by slot. Another walks every built-in word and checks its placement, numbering and fields. So any edit to the built-in list breaks the suite even when nothing is wrong, and the expected table in the tests has to be rewritten by hand each time. I want these content-freezing checks out of this test file. The tests that check record counts and record-line parsing should stay as they are.

Right now the BuiltInList suite has two tests that hold the data itself. FifteenCategoriesWithTheirSubCategories calls InitWordTables and asserts that CategoryCount is exactly 15. For each slot it compares CategoryTable[slot].Name and SubNames(slot) against a hand-written table running from "Animals" to "Verbs". It then requires every slot from 15 up to MaxCategories to have an empty name. EveryWordIsPlacedAndNumberedOnce goes through WordTable from 1 to BuiltInWordCount. For each word it checks:
- the category is within CategoryCount;
- the sub-category is within that category's SubCount;
- the Id is between 1 and MaxWords and is not repeated;
- the English and Spanish texts are non-empty;
- LessCommon is 0 or 1.

The trouble is with the first test. It mirrors the built-in list one name at a time, so any change to a category or sub-category name, or to their number or order, fails it. The fix is to re-type the list in the test, which proves nothing. The word walk is less brittle, but it is tied to the same built-in data and the same assumptions about how it is laid out. I am taking both out of this file.

I could instead update the expected table to match each edit, or loosen the first test to check only counts. The first keeps the maintenance cost that started this. The second still fixes the number at 15 and the empty tail after it. Neither gets the data's exact layout out of this file, so I am removing the tests and not reshaping them.

Removing the word walk loses some checks: duplicate word numbers, out-of-range categories and sub-categories, and empty translations. I still need to look at whether InitWordTables or the loading code checks any of this on its own. If it does not, those rules may be worth re-adding later in a form that does not depend on the content. CountsMatchTheRecordLines stays as it is. It still asserts that the number of record lines equals BuiltInRecordCount, so a missing or extra record line would still show up there. The WordRecordLine tests below are not affected.

Once both tests are gone, I need to check whether SubNames and the std::set include are used by anything else in the file. If not, they should be removed too so the build stays clean of unused helpers. I also need to check other files for anything that relied on these tests. For verification, the rest of the suite should build and pass unchanged, and CountsMatchTheRecordLines in particular should keep tying the record count to the record lines.